A task whose clock is paused, such as the clock of a screen placed under another, is still put to sleep by its remaining time. That time never gets closer while the clock stands still, so the list keeps offering a finite wait, the game wakes for nothing, and the task is asked again and again. While its clock is stopped, such a task should not limit the list's wait. It should run on time once the clock starts again.

Today `Sleep` sends every waiting task with a finite `wait` into `mTimed`, keyed by `mTime` plus the clamped wait. A task on a paused `TClock` reports a wait that does not shrink. So its entry comes due, `WakeDue` wakes it, it is asked, it is still not ready, and it goes back into `mTimed`. Meanwhile its key sets the list's wait, so the game wakes on a timer for a time that never arrives.

My plan is to give each task a way to name its clock. `TTask` gets a virtual `GetTaskClock` that returns null for the platform timer, which never stops. The timed task returns `mClock`, and `TSpriteScriptTask` forwards to its script. `TClock` needs an `IsPaused` accessor. `Sleep` then routes a timed wait on a paused clock into a separate `mOnPausedClocks` set. Untimed waits still go to `mUntimed`.

Since the list's due time only comes from the existing sets, these sleepers stop setting the wait. How `TimeUntilDue` and `TimeUntilLastDueWithin` read the sets still needs a look. On each `WakeDue` I scan the new set and wake any entry whose clock now runs. I step the iterator before calling `Wake`, because `Wake` erases the entry. That scan is linear, which I accept because paused-clock sleepers are few. `WakeAll` must drain the new set as well.

A test should pause a clock just before the task's time and run many passes. It should check that the task is asked at most once, that `TimeUntilDue` gives `kNeverDue`, and that the task has not stepped. Then, after restarting the clock and advancing the timer, one `RunAll` should step the task.